This conversion fuzz target no longer builds. ConvertReport now takes a platform environment, a report-header choice and a pointer that receives how the records ended. Its clock comes from that environment, and it no longer accepts a message sink or a clock function. WriteReportLines now writes to a platform output file instead of a C FILE. The fuzzer should keep checking the same properties: the result code matches the report on disk, the report is identical to one written straight from memory, and incomplete input is flagged the same way on both paths. The check must stay deterministic.

Right now the target writes the fuzz input into the scratch directory and deletes any old report. It then calls ConvertReport with a StringSink for messages and a FixedClock function that returns a constant time_t, and wraps the call in ResultOf. Next it runs WriteReportLines over the raw bytes into an open_memstream FILE, with a time string made by FormatConversionTime from that same time_t. Finally it checks that the memory text equals the file report and that an incomplete records end matches a kIncomplete result. None of this fits the converter's new interface. Other call sites already use the new form: the bench passes platform::SystemEnv(), ReportHeader::kNone and a RecordsEnd pointer, and the settings fuzzer passes SystemEnv to ReadSettings.

The fixed clock has to move into the environment, because the conversion now asks the environment for local time. I'll add a small EnvWrapper over SystemEnv that overrides LocalNow and keeps the real file operations, since the test still goes through the scratch directory. The fixed moment goes in a static Moment() function so the in-memory path can pass the same LocalTime to FormatConversionTime. That way both paths are guaranteed to share one timestamp. A stub environment that did everything in memory would drop the real file round-trip, which is part of what is being tested, so I'm not doing that.

For the memory path, open_memstream no longer fits because WriteReportLines takes a platform OutputFile. A tiny MemoryOutput that appends each Write to a string is enough. Flush, Sync and Close return Ok, so there is no FILE to close and no buffer to free, and the comparison becomes out.text == report. The StringSink and its include go away.

On the result, ConvertReport now seems to return a status-like object, so I take .code() instead of calling ResultOf. I pass ReportHeader::kNone so that the file report and the bare WriteReportLines output are probably comparable byte for byte; a header would break the equality. The pointed-to RecordsEnd, converted_end, is filled but not otherwise used. I could also check it against the in-memory end, but I'll keep the current assertions unchanged so this stays a port of the test. The LocalTime fields I pick only need to be stable. They don't need to match the old time_t exactly, but it is worth a look that FormatConversionTime accepts a LocalTime now.

What must stay pinned: the file result and report agree per the switch, the memory write over exactly size bytes matches the file report, and kIncomplete lines up on both paths. Those assertions are unchanged, so a passing build keeps the guarantee.